When an icon is downloaded, its answer should not have to fit whole in the program's memory. A large icon answer should go to disk as it arrives, in a temporary file beside its cache file, so that memory stays flat however big the answer is. A half-arrived answer must never appear as the cache file. If the metadata object is stopped mid-download, nothing should be left in the cache folder and no callback should run. A complete answer should replace the cache file with exactly the bytes received, leaving no stray temporary behind.

As far as I can tell, the icon request today probably gathers the whole body in memory and only then writes the cache file that `Metadata::iconCacheFile` names. That costs as much memory as the largest answer. If the write went straight into the cache file instead, a stop or a stalled transfer could leave a truncated file that later looks like a finished icon. I still need to check how the current request path writes its result.

I will stream the body into a temporary file in the same folder as the target. Replacing the target when the answer completes is then a move within one filesystem, not a copy. I am not writing into the target directly, because the target's existence is what tells the rest of the code the icon is ready. On every path that does not complete (a stop, the `Metadata` object being destroyed, a failed answer), the temporary has to be deleted, and the callback must not be posted. A stop while the transfer is stalled is the hard case. Destroying `Metadata` has to end the transfer and remove the partial file before any posted work can report success.

The test uses the fake service to pad a 200 answer to 8 MiB, with one variant stalling after half. I pump until a file other than the target in the cache folder reaches at least half the size. At that point the target must not exist and the callback count must be zero. After resetting `metadata` and draining posted calls, the folder must be empty and the count still zero. A fresh `Metadata` then fetches the unstalled variant. Its cache file must hold exactly the full size, start with the "start " body, and be the only file in the folder.